When the program starts, problems found while loading are mostly lost. A scene.txt that exists but can't be read fully gives no report. Models that load with problems, such as meshes that are dropped because their records are out of range, give no word on the terminal. I want each load problem printed to stderr, one line each, in the same form the command-line tools use. The one exception is a missing scene.txt on first start. That case already gets its basepath reminder and shouldn't also print an error. This matters so people can see why something in a scene is missing.

Right now readScene calls readSceneFile with just the scene and the file name. Anything it finds wrong goes nowhere except, perhaps, the debug log. After loadSceneModels, the startup loop only uploads textures for each model slot that is filled. Whatever the loaders noted about a model never reaches the user. The other commands are moving to a shared list of problems, LoadProblems from load_problem.h, with problemLine to format each one. The model code now fills model.problems, for example a RecordDropped entry when checkMeshRecords throws a mesh away. So interactive start-up should use the same path: pass a LoadProblems to readSceneFile and print each entry with a small printProblems helper that writes problemLine to stderr.

The tricky part is the first start. The scene reader will report CannotOpen when scene.txt is absent, and in that case the existing message box about editing the basepath already tells the user what to do. Printing "cannot open scene.txt" on top of that would look like a fault. I can't just drop every CannotOpen, though. A file that exists but can't be opened, for instance because of permissions, should still be reported. So the rule is: print the list unless its first problem is CannotOpen and std::filesystem::exists says the file is absent. If the list is empty, printing does nothing. For models, I print slot->problems right before uploading textures, so the output follows slot order and skips empty slots. The loop needs braces and a continue for this.

Two smaller things ride along. probeGlCapabilities now also takes swapControlName() from the window, presumably so the capability report can name the swap-control extension. I need to check that the window class has that accessor. The driver-probe failure exit moves from the literal 2 to kExitUsage from app/commands.h, so start-up and the commands share named exit codes. I should confirm that kExitUsage really equals 2 so the exit status doesn't change.

Tests should pin down three cases. With no scene.txt, start-up writes nothing to stderr beyond what it wrote before, and the basepath dialog still appears. With a scene.txt that can't be read, or one with bad lines, one line per problem appears. With a model whose mesh records are out of range, the line "mesh N: records out of range, mesh not drawn" appears on stderr during start-up.